The voice tests in quavix_voice_test build pattern cells with their own Cell helper, while another test header keeps a MakeCell helper of the same shape. Both fill the five TQuavixPatternNote fields. The test suite should have one shared way to build a song-model cell, so the two copies cannot drift apart.

Right now quavix_voice_test defines an inline Cell(Note, Instrument, Volume, Effect, Parameter) that returns a TQuavixPatternNote. A separate test header defines MakeCell, which has the same signature and the same body. The note-trigger, envelope and auto-vibrato tests use Cell, and the loader-side checks probably use MakeCell. Having two identical builders means a new field or default could be added to one and missed in the other.

My plan is to move MakeCell into the quavix_test helpers header that already holds TCell, TPlacedCell and At. That header then needs to include song/pattern.h for TQuavixPatternNote. I will delete the copy from the other header and also Cell. In the voice namespace a using-declaration for quavix_test::MakeCell keeps the calls short. I considered keeping Cell as an alias, but that keeps two names for the same thing, so I rename every call to MakeCell instead. The tests should behave exactly as before, with KeyOff and note 98 still passed unchanged.